Decoding a torrent with a large file list builds a tree that uses far more memory than it needs. Each dictionary entry carries a full standard string as its key, and each byte string value carries one too, although nearly all of these are short names and the same few keys ("length", "path") repeated per file. Entries and string values should take much less room, with short keys and short strings stored without a separate allocation. The decoder's per-input-byte memory budget must keep charging what each allocation really costs, never less, so that hostile input is still cut off in time.

Right now every key the decoder reads is built as a std::string inside the frame's entries, and CAtomString holds its bytes in a std::string. The budget that Hold checks against kTreeBytesPerInputByte follows that layout. TextCost charges nothing up to 15 bytes, which is the small-string buffer, and above that it charges a heap block of count plus one. ValueCost rounds pooled sizes up to 16. HeapCost assumes a malloc block with an 8-byte header, rounded to 16 and at least 32. This is accurate for today's layout, but an entry is five words, and a file list with two keys and a path string per file pays for that on every file.

I am moving to a three-word CAtomString, which keeps up to 8 bytes inside itself and puts longer ones in a block of exactly their size, and to a one-word key type that keeps up to sizeof(uintptr_t) minus 1 bytes inline and otherwise points to a block holding a length and the bytes. The decoder's costs have to follow. A string costs its object plus the block FarBytes reports for it. A key costs only its far block. Both go through ValueCost, and I make ValueCost return 0 for 0 bytes explicitly. FarBytes uses 0 to mean "no block", and short keys and strings must cost nothing beyond what is already counted. I don't want that to depend on how the rounding happens to work out. Pooled rounding now uses atompool::kBlockAlignment instead of a literal 16, so the decoder and the pool cannot disagree.

Because string bytes now go through TakeAny, any string longer than kLargestBlock goes to the heap. HeapCost never modelled large allocations, and those are mapped as whole pages with a 16-byte header. So from 64 KiB upward I round bytes plus 16 up to a 4096 page. That threshold is meant to sit below any real mapping threshold. Page rounding is never less than the small-block formula, so over-charging a block that is not actually mapped is harmless, while under-charging is not.

Sorting an unordered dictionary is charged today as three pooled arrays. I now charge two pooled arrays and one heap block, because one of the extra arrays is the sort's own buffer from the heap. HeapCost's header and minimum then apply to it, and that counts for small dictionaries. I still need to look at the builder's sort to confirm where that buffer comes from.

Keys in ReadKey are now built from a string_view over the input. A key containing NUL still has the NUL bytes turned into spaces and marks the frame non-canonical. Since the key can't be changed after it is built, the replacement happens in a temporary std::string first. KeyBefore, the ordering check in Deliver and WriteString all take string_view, so they work with the key type's conversion and with Bytes(), which now returns a view. Callers of Bytes() that kept a const std::string& need checking. The clone walk now stores the source key as a view, which holds only while the source tree stays alive.

Tests should pin down several things. Keys of exactly 7 and 8 bytes and strings of 8 and 9 bytes must round-trip unchanged. A NUL key must decode with spaces and come out non-canonical. An unordered dictionary must come out sorted by unsigned byte order, high bytes included. Strings near kLargestBlock and at 64 KiB must decode within budget at the expected ratio, and an input just over budget must still be refused.